When a report list cell's check is set, any non-zero state is collapsed to 1, so reading the check back returns 1 instead of the value the caller passed. The cell should keep the exact state given, still count any non-zero value as checked, and keep option-column behaviour unchanged.

Right now SetCellCheck turns state into an int `checked` that is 0 or 1. It uses that both for the option-column logic and as the value written to cell->Check. The option-column logic unchecks the other rows and moves or clears c.CheckedRow. Because the stored value is the normalised one, a caller passing 2 or -1 gets 1 back from GetCellCheck, and any meaning carried by the state is lost. I will make `checked` a bool that is used only for the checked/unchecked decisions. The cell will store `state` directly, and the repaint will compare against `state`. That way a change from 1 to 2 still counts as a change and repaints the row, even though both values are checked.

I also need to update the ReportCell::Check comment and the SetCellCheck declaration comment so they say the state is stored as given. Other code that reads Check as exactly 1 probably needs a look. Tests should cover these cases: SetCellCheck(row, col, 5) followed by GetCellCheck returns 5. Setting 5 in an option column still unchecks the other rows. Setting 0 on the row held in CheckedRow still clears CheckedRow. Setting the same state twice does not repaint.